The video reader, the sound decoder and the shared stream helper all call FFmpeg directly. The program therefore links against libavcodec, libavformat, libavutil, libswscale and libswresample at build time, and it probably won't start on a machine that lacks them. The libsndfile decoder has the same hard dependency. We want these libraries to be optional at run time. When one is missing, only the formats that need it should stop working. The program itself should still start and do everything else. Behaviour when the libraries are present must stay the same.

This file's FfmpegVideoReader converts each decoded frame to BGRA. It uses sws_getCachedContext and sws_scale. The intermediate buffer comes from av_malloc and is released by av_free inside BufferFreer. ScalerFreer calls sws_freeContext. Once the frame is copied into a TBitmap32, av_frame_unref releases it. Each of these is a direct symbol reference, so the linker binds the executable to libswscale and libavutil. Nothing in the code can recover if the dynamic loader fails to resolve them.

The cause is the direct linking itself. The fix I'm following is the same one used in the stream helper and the sound decoder. That header now includes "platform/ffmpeg_library.h", and every call goes through Ffmpeg(), which is presumably a table of function pointers resolved at load time. In this file I remove the swscale and libavutil/mem.h includes and route every call through Ffmpeg(). I keep libavutil/macros.h, because FFALIGN is a macro and needs no library. The types and constants come through the loader header, probably. I could have checked a flag in each caller and stubbed out the calls. A single accessor is simpler, though, and keeps the call sites looking almost exactly as they did.

Edge cases: the deleters run from unique_ptr destructors, so Ffmpeg() has to be usable whenever a scaler or buffer exists. That holds because nothing can be allocated without going through it first. The buffer sizing, with its 64-byte row alignment, one extra row and 64 bytes of padding, doesn't change. Neither do the picture-side limit checks. I still need to look at what Ffmpeg() does when the libraries are absent. The sndfile path shows the intended pattern: LoadSndfile() returns null and the decoder returns false. The FFmpeg reader should be refused at an equivalent point before any Ffmpeg() call is reached, probably where the stream is opened. The build files also have to stop linking these libraries.

A test should decode a short clip with the libraries present and check that the frame size, pixels and timestamps are unchanged. A second test should simulate a failed load and check that opening a video or sound file fails cleanly instead of crashing. The same should hold for sndfile.